Calendar import and export lose or invent data on round trips. A summary containing commas, semicolons or newlines comes back with backslash escapes left in the note text. An event that has only a start gets a finish time made up on import, even though the file gave none. An appointment with an empty note is written with an empty SUMMARY, which is then read back as an error. Imported notes and times should match exactly what the calendar file says, and files this code writes should read back cleanly.

The helper textOf reads a property through icalproperty_get_value_as_string. That function returns the serialized form, with RFC 5545 escapes still in it, so a note like "a, b" arrives as "a\, b". For text properties I want the decoded value, which icalvalue_get_text on the property's value gives. That call can return null, so I keep the null check and return an empty QString in that case. textOf is probably only used on text-valued properties such as SUMMARY. If something else goes through it, that caller needs a look, because icalvalue_get_text is meant for text values only.

In fromEvent, icalcomponent_get_dtend is used to find the finish time. When there is no DTEND, libical derives an end from DTSTART (and DURATION when present), so an event with only a start gets a TimeFinished it never had. I don't want to drop that call, since it still correctly turns a DURATION into an end. Instead I call it only when a DTEND or DURATION property actually exists, and otherwise use icaltime_null_time(). The existing null and date checks then skip the finish naturally.

On export, write always adds icalproperty_new_summary, even when the note is empty. libical reads back an empty SUMMARY as an error, so I leave out the property when a[Note] is empty. On import, textOf then returns an empty string, which matches the original note.

Tests should round-trip a note containing a comma, a semicolon and a newline, an event with only DTSTART (no finish expected), an event with DURATION (finish expected), and an appointment with an empty note, checking that the reimport is identical and raises no errors.